The SIP request filter lets through a SUBSCRIBE that has no Expires header and a NOTIFY that has no Subscription-State header. Both headers are mandatory for these requests, so such messages are malformed and should be refused, the same way a REFER without Refer-To already is. The tests should cover the SUBSCRIBE case.

At present `refusal` requires only Refer-To for REFER and Event for NOTIFY and SUBSCRIBE. In `checkHeader`, Expires is checked as a number, but nothing records that it appeared. Subscription-State shares the Event branch, and only Event is counted. I will add `state` and `expires` counters to `Seen`. Expires already shares a branch with min-expires and rseq, so I count it there only when the name is "expires". I count Subscription-State in the non-event arm of the Event branch. Then I extend the missing-header check and its message to cover both. I am only checking presence here, not duplicates, because the doubled-header rule is a separate check. The header comment listing the requirements needs the same update.

For the test, the base SUBSCRIBE row currently has no Expires, so it would start failing. I will build one SUBSCRIBE carrying Event: presence and Expires: 600. The refer row comes from swapping the package. A new row takes Expires away and expects refusal. The NOTIFY rule probably needs a test row of its own too, if the message table has a NOTIFY fixture to build it from.